The test-image helpers take a parameter called "seed". That wording suggests that callers are tuning randomness, when all it does is pick one of several fixed, reproducible images. The parameter should be renamed everywhere so the test helpers say what the number means: which image variant you get.

Today, TestImage::Random and TestImage::Perturbed in this header take a std::uint32_t named seed. The definitions pass it straight into std::mt19937, so the same number always gives the same image. The related helpers elsewhere (Embedded, PhotoLikeImage and the two file-local TestImage functions) use the same naming. Readers can take "seed" as an invitation to randomise, but the tests rely on fixed outputs, and the number is really a selector of a deterministic variant. I am renaming it to variant in the declarations and in every definition together, so they stay consistent. I considered adding a comment instead, but that would leave the misleading name in every signature.

This is a pure rename. Types, generator construction and distributions stay exactly as they are, so every image produced is bit-identical, and the only call site that changes is Embedded's call to TestImage::Random, which now passes variant. A test needs nothing new. Existing reference comparisons should still pass unchanged, and that confirms the outputs did not move.